The launcher builds a Qt core application object at start-up even when it only updates files and starts the program. Timers, socket watches and the end-signal pipe all hang off that object, and it has to be swapped for a GUI object the moment a window is needed. The launcher's quiet path should run without any Qt application object. The GUI object should appear only when windows are first wanted and then stay until exit. Watchers made before it should keep working once Qt's loop takes over. A missing display should still fall back to the no-display platform instead of ending the process.

Right now main constructs an AppObject after setting the GUI module places, and reads the first parameter before that object strips the arguments it recognises. EnsureGui then checks whether the instance is already a QApplication. If not, it calls ReplaceAppObject with a factory that rebuilds argv from the program's argv[0], adds "-platform" and the platform list, and makes a QApplication. When the replacement is refused, it assumes the object belongs to a test and returns true. Everything that lives on the core object, such as the QSocketNotifier for the end-signal pipe, has to be re-created through KeepArmed when the object changes.

With the event loop now behind our own timer, fd-watch and nested-loop types that pick a backend, the launcher no longer needs a core object at all. So I drop the replacing step. EnsureGui keeps its own static QApplication. If that exists, or if any QCoreApplication instance exists (a test's), it returns the stored windowsShown. Otherwise it makes the object once and calls EventBackendChanged, so every armed callback re-creates its watch on whichever backend now serves. Probably the GUI module registers the window backend, and it is chosen only while it reports Serving. The program's argv is no longer passed in, so argv[0] becomes a fixed "pimzu_l". The object is never destroyed, because main ends with _exit.

Tests should check several things. A second EnsureGui call returns the same answer without making another object. A test-created application object is left alone. The no-display fallback still sets windowsShown to false when the fallback platform was not asked for. The end-signal watch still fires after the switch to Qt's loop.